A few lines in the randomized position test, RunPositions, run past the project's line-length limit. These are the random key lambda, the construction of the replacement key in the rekey branch, and the live-bytes comparison with its "after op" message. The formatter flags them, and they are awkward to read side by side. Reflow them to fit within the limit. Test behaviour, random draws and failure messages must stay exactly as they are.

Three statements in RunPositions are too wide. The randomKey lambda builds a TKey from rng() modulo pc.valueRange and rng() modulo nextSeq on one line. The rekey branch builds `next` with a ternary inline in a brace initializer, where the value is either from.value or from.value shifted by rng() % 5 minus 2, and the sequence is nextSeq++. The periodic ASSERT_EQ of LiveBytes for the fast and plain files carries its "after op" streamed message on the same line. Breaking the randomKey initializer after the first field, and moving the `<<` message to a continuation line, changes nothing semantically.

The `next` initializer needs more care. Rather than wrapping the ternary inside the braces, I hoist it into a named const int32_t `value` and then build TKey{value, nextSeq++}. Order of evaluation matters because rng() is stateful. In a braced init list the elements are evaluated left to right, so the ternary's rng() calls already ran before nextSeq++. Hoisting keeps that same order, so the random stream and the sequence numbers stay identical. The ternary's type also stays int32_t, as before. No other code needs to change. The existing test should still pass unchanged with the same seed, and that is the check.